Sound playback today links the application directly against Qt Multimedia, so every build and every launch carries that dependency even when no sound is ever played. The multimedia code should instead live in a separately loaded sound module that is brought in only when the first sound actually needs to play. If the module cannot be found or loaded, sounds should simply stay silent rather than failing. The point is to keep the core lean and free of Qt Multimedia while still playing sounds where the module is available.

Right now the default seam, MultimediaSound, checks that the path is a readable file and that QMediaDevices reports an audio output. On first play it creates a QMediaPlayer parented to the application with a QAudioOutput, then it stops, sets the source and plays if the player reports no error. That ties this file, and the whole core, to QAudioDevice, QMediaPlayer, QMediaDevices and the rest. I want to move all of that into a sound module and keep only a thin forwarder here.

The forwarder keeps the cheap readable-file check up front, so a missing file never causes the module to be loaded. Otherwise it resolves an entry point through ModuleEntry from platform/Module.h. It asks for the "sound" module and the "varnholt_sound_seam" symbol, casts that to a function returning a SoundSeam pointer, and passes play on to it. A null entry or a null seam means silence, which is the wanted fallback. The output-device check and the error handling go with the player into the module. stop needs care: I must not load the module just to stop a sound that was never played, so I keep an m_played flag and only look the module up once play has gone past the file check. I assume ModuleEntry caches the loaded library, but I still need to look at that so repeated lookups stay cheap. CurrentSoundSeam and SetSoundSeam keep their contract, and the header comment should now point at the module.

Tests should pin down a few things. A nonexistent or unreadable path must not trigger a module load. stop before any play must not load the module either. With the module absent, play and stop must be silent no-ops. An installed test seam must still override the default.